A commit holds the library lock for its whole run, including the flush to disk. When the commit group leads a commit for the server, every reader and every other change call's body waits behind that flush, which can be slow. The wanted outcome is a commit that the group can split in two: write the block under the lock, then flush it with the lock released, so other work continues meanwhile. The log must stay whole after a crash, and a failed flush must never let a block be reported as on disk when it may not be.

Today `commit()` builds the block of pending changes, writes it at the end of the log and flushes it, all under gNeoCritical. `CommitGroup::Lead` calls it inside `MediatedCall`, so the group's shared flush runs with the library lock held. Batching flushes across calls helps throughput, but while one flush runs, nothing else can even read. The flush is the slow step and it does not need the directory or the indexes, only the file.

I plan a public two-step API. The first step, taken under gNeoCritical, writes the block as `commit()` would and returns a number naming it; its changes stop counting as pending. The second step may run without gNeoCritical and returns once that block is on disk. It needs its own lock, `fFlushLock`, always taken after gNeoCritical or alone, so the order stays fixed. I could instead release gNeoCritical inside `commit()` around the flush. But `commit()` callers rely on it being one atomic step under the lock, and the fault tests treat it that way. I also keep at most one block unflushed. Any later commit of either kind, any ID reservation and `close()` flush that block first. Recovery then only has to deal with a torn tail, never with several unflushed blocks in a row. That is what `settleLog()` is for. `commit()` and the two-step path probably share a `writeBlock`/`noteWritten` split.

The subtle case is a failed flush. After a failed flush the written bytes may be gone from the cache, and a later successful flush would vouch for bytes that might not be there. So I keep a copy of the unflushed block (`fUnflushed`, `fUnflushedStart`) and the system error in `fFlushError`. Every flush request for that block or a later one throws kIO with that error. This lasts until something under gNeoCritical writes the block again and flushes it. Rewriting needs gNeoCritical, so the lock-free step can only report the failure, not repair it. `isDirty()` must report TRUE while such a block exists, and its comment says so. With nothing pending, the first step returns the last block, so its flush returns at once when that block is already durable.

Other places have to change with this. The constructor and destructor initialise and delete the new critical section, and the destructor runs `close()` in an inner scope first. `open()` sets `fDurableSequence` to `fCommitSequence` and clears the unflushed state. `close()` and `setStream()` take `fFlushLock`, and `close()` settles the log before it cuts or checkpoints. `reserveIDs` must settle too. `CommitGroup::Lead` writes the block inside the mediated call, then flushes it in `RunGuardedBody` after the lock is left.

Tests should cover the two-step commit in the existing fault matrix, next to the plain commit, compacting commit and reservation. A dedicated test should fail a flush, then show that a retry with the disk back still fails without touching the disk. After that, a plain commit should write and flush once, the same flush request should then succeed, `isDirty()` should clear, and a reopen should show the expected state. A commit group test with a flush that blocks should show that readers and other calls' bodies proceed while it runs.